When two colours that the start image uses are edited in the colour editor to share the same day colour, the image's colour count is not brought up to date after OK. Clicking OK should leave the count matching the distinct day colours the image actually uses. In night view, edits change only the night palette, so the count must stay as it was.

The count of distinct colours, `startImageColourCount`, is probably worked out from `startImagePixelCounts` and `dayPalette` when the palette copies are re-read. The colour editor's OK path does not seem to trigger that re-read, so after merging two day colours the count is stale. Patching the editor to decrement the count by hand would be fragile. I would rather have the code that writes the palette also re-read the palette copies and recompute the count, so every path that changes the palette gets it. The save dialog currently calls `BIN_lese_Palette` after `saveDnl`, once the failure message has been handled. If the save re-reads the palette itself, that call in `BB_speichereDateiClick` is redundant and goes, with a short comment saying why. Other callers of `BIN_lese_Palette` still need a look for the same duplication.

The test should pin down both views in one loop, with `SCOPED_TRACE` so a failure names the view. It picks two indices with a pixel count above zero and sets the second one's RGB to the first one's day colour through the sliders. In day view the count must drop by exactly one. In night view the edit goes to `currentPalette`, the night palette, so the count must not change.